Drag regions on the page ask the window to start a move drag on a press and to toggle maximise on a double click. The application never carries these out, and the page hears nothing back. Both should act on the real window and report success or failure.

Today `make_channel` builds a `WindowBridge` that sets `post_to_main` and `on_main_thread` but not `window_action`. The channel side is changing to take a typed `WindowAction` and to expect a `Result<void>` back, and it already refuses every action when the callback is empty. The platform `Window` now has `start_move_drag` and `toggle_maximized`, and both return `Result<void>`. So what is missing is the application-side link. I fill in `window_action` with a lambda that captures `this` and the label. I capture the label instead of a window pointer because the window may be destroyed before the action runs. The lambda looks the window up by label each time and returns an error if it is gone. Otherwise it calls the method that matches the action and passes on that method's result.

The lambda runs on the main thread, because `ChannelWindow` runs it there, posting it when the call comes from another thread. That makes the label lookup reasonable without extra locking. Tests should check two things. First, that each action reaches the right `FakeWindow` method, recorded as "move drag" or "maximise toggle", and that `action_outcome` is passed through unchanged. Second, that an action arriving after the window closes yields the error instead of crashing.